Opening a binary file from an owned byte vector does not keep the data readable: the in-memory reader ends up pointing at a buffer it no longer holds. Reads from a vector-opened file should return exactly the bytes that were passed in, so tests and callers can feed log data from memory.

Right now `OpenMemory(std::vector<uint8_t>)` calls `Close()`, moves the vector into `ownedMemory_`, then forwards to the pointer overload `OpenMemory(const uint8_t*, size_t)`. That overload starts with its own `Close()`. `Close()` probably resets `ownedMemory_`, which would free the buffer just taken over, leaving `memory_` pointing at released storage. So the vector path is broken because of the repeated `Close()`. I'd rather not make `Close()` skip owned memory, since `Close()` has to release it on a real close.

Instead I'll move the shared setup (setting `memory_`, `memorySize_`, `path_` to "<memory>", clearing the error state) into a private `AttachMemory` that never closes. Both overloads call `Close()` once, then attach. The header needs the new private declaration. A null pointer still maps to the static empty byte, which also covers an empty vector whose `data()` may be null. A test should open from a vector, let the caller's copy go out of scope, and check the bytes read back match, including the empty-vector case.